The game has no sound. In the window and in headless runs the music and sound effects never reach a real output, because nothing hands the game a sound device. The window should play through the sound card. Headless runs should mix the same channels without playing aloud. When no device opens, the run should still go on silently.

Today RunHeadless builds a Platform with only a clock (plus whatever the renderer attaches), and PlayWindow::StartUp fills in the clock, app, window, device and canvas. Neither sets p.audio, so the game never gets a sound output. The fix is to let the caller own the output and pass it in. RunHeadless gains an IAudio* parameter defaulting to nullptr, which keeps existing callers and tests compiling, and it assigns it to p.audio before the renderer attaches. The header only needs a forward declaration of IAudio. PlayWindow gets the same treatment. I prefer this over having the runner open SDL itself, because the runner stays free of a media dependency and tests can pass a fake.

A null pointer has to keep working. The header comment says that null means the music and sounds run on a silent recording output, which I still need to confirm in the code that reads p.audio. In main, the headless path opens SDL with the "dummy" driver unless SDL_AUDIODRIVER is set, and passes the output only if IsOpen(). The window path warns on stderr and plays silently when no output opens. A test should check that RunHeadless with an explicit audio object routes playback to it, and that with null the run still completes.